Today the owner's send hooks report only success or failure, plus error text. Callers cannot tell a full queue, which is worth retrying, from a dropped or oversized send. Callers end up inferring that from the message. The send result should carry the kind of failure, so callers can act on it directly and send_packet can report queue_full as a distinct outcome.

The owner interface declares send_reliably and send_unreliably as returning bool, with the transport's text written to `error`. Any caller that must treat a full queue differently has to guess from the error string. send_keepalive in the session does exactly that with is_send_queue_full(error), so a full queue is recognised only by its message. The TCP transport's send is moving to a SendStatus (ok, queue_full, not_connected, too_large), and I want the owner hooks to pass that status straight through rather than flatten it back to bool. The comment should say that anything but ok comes with text in `error`.

Every override has to follow: the session's two hooks, and the test stub, which should return SendStatus::ok. PeerPacketSession::send_control should compare against SendStatus::ok and still end the connection on anything else. A test should check that a full reliable queue surfaces as queue_full from send_packet. It should also check that a keepalive hitting a full queue does not fail the connection.